Several diagnostic screens, including the monitor-status screen, the freeze-frame, trouble-code, vehicle-info and command screens, only start their work if the adapter is already connected at the moment they appear. If a screen is opened while the adapter is still connecting, it stays idle even after the adapter becomes ready, and the user has to leave and come back. While a screen is on view, it should begin its requests as soon as the adapter finishes initializing. Each screen should stop listening once it goes away.

Today each screen's viewDidAppear checks scanner() and isConnected(). If the link is connected, it calls takeLink, which sets itself as the scanner's delegate and, except on the info screen, blocks status polling, then issues its commands; here that is setInitCommands with the OBD2 mode 1 request. If the link is not connected, it returns without registering for anything. Nothing listens when the adapter later becomes ready, so the screen never starts. Each screen also manages the delegate by hand: it compares link->delegate() to this on give-back and again in the destructor.

I will let the shared LinkHolder own registration. viewDidAppear takes the link unconditionally, even while the adapter is disconnected, so the screen can hear about readiness. The connected path moves into startVisit. scannerDidInitialize calls startVisit only when isVisible() and the link is connected. That way a late callback after the screen has left, or one arriving for a dropped link, does nothing. holdLink replaces takeLink so it doesn't clash with LinkHolder::takeLink. giveLinkBack releases through LinkHolder. viewWillDisappear must release in the disconnected branch as well, otherwise the hold taken on appear leaks. The destructor cleanup goes away, on the assumption that LinkHolder handles teardown. That needs checking, along with whether calling takeLink twice (on appear, then inside holdLink) is idempotent.

The same shape applies to the freeze, DTC, info and command screens. For DTC, the connected-state UI reset also moves into startVisit. Tests should cover four cases. Opening the screen disconnected and then firing scannerDidInitialize should send the OBD2 request exactly once. The callback after disappearance should send nothing. Disappearing while disconnected should release the hold. The normal connected flow should be unchanged.